The attack table in the host's rule-breaking tests has no explanation. A reader cannot tell which attacks leave the host with no seat to give and which leave it free. Two entries are also unclear: "seat-taken" and "wrong-code", which sends nothing. Brief notes should explain them so the table can be maintained safely.

Each entry in the Attacks table pairs a name with a Reach (Open, Greeted or Refused), a lambda that builds the bytes to send, and the Reason the host should give. What the entries leave behind differs in a way the table never states. An attack made from the seat leaves the host with no seat to give: once a guest broke the rules the seat is never given again, and after a drop it is held for a while. The other attacks leave the seat free. I will state that once, above the table, rather than on each entry. I still need to check the host code to confirm the seat really behaves that way.

Two entries need their own short note. "seat-taken" sends a proper Join frame, and it fails only because another guest already holds the seat. "wrong-code" returns an empty Bytes because no link opens, so nothing is sent. This is documentation only, so the behaviour and the expected reasons stay as they are.